The code finder grid reads pages of rows by row key as the operator scrolls, with or without a selector's filter. On a server registry, the look-up indexes still cover only the looked-up value. Under a filter on name or group, the server cannot follow the row order inside each value and may have to sort all matching rows for every page. Existing server databases must gain indexes that keep rows in order within each value. Upgrading an old server in place must also keep working. Its failure message must name the version the workstation actually upgrades to.

The grid now asks for the rows that come after a given row key, ordered by that key, with a limit, and any selector filter is added to the same WHERE clause. On PostgreSQL, the lookup indexes today are built on the single column alone: Code, FName, LName, Group. Code on the subject table is unique. With a filter such as FName = ?, the server can find the matching rows but not walk them in ID order, so each page probably costs a sort of every match. I want the non-unique lookup indexes on the server to run (column, ID). The server layout version then has to go past 2, so a workstation upgrading an older server drops the old index and makes the two-column one.

The unique Code index on the subject table has to stay as it is. It is what keeps two workstations from enrolling one code at once, and a code matches a single row anyway. So after the upgrade, the subject table should hold IDE_Code, IDE_FName_ID, IDE_Group_ID, IDE_LName_ID and its primary key, and nothing else. Tables other than subjects get no unique index, so their Code index also becomes two-column. Answer_Code_ID is a good one to pin by its full definition: a btree on ("Code", "ID") on public."Answer".

In versionOneIsUpgradedInPlace, I'll check the index names on IDE in name order and the exact indexdef of Answer_Code_ID, alongside the clinic row and the unchanged subject rows. aFailedUpgradeLeavesVersionOne currently expects the text "from version 1 to version 2" literally. Since the target is no longer 2, it should build that text from Schema::Version so it follows the layout rather than a number. The comment above the upgrade test should also say that the version row holds our version, not 2.